Each registry test file carries its own way of making a scratch folder and reading a file back as raw bytes, and the system tests have yet another one built by hand with a temporary-name template and manual cleanup. These copies drift apart. I want the registry, key-mover and system tests to use one shared set of file and scratch-folder helpers. Every test must keep the same behaviour, including the ones that drop to an ordinary user and must still reach files inside the scratch folder.

Today the registry tests pull ReadBytes and TempDir from the registry TestSupport header. The fixture writes paths as dir_ / "user" / "user.reg", so TempDir is probably usable directly as a path. The system tests define a local ReadAll over an ifstream and a stringstream. Their SetUp creates the folder with mkdtemp on a "kv_system_XXXXXX" pattern, and TearDown removes it with remove_all. The kind round-trip test makes a test::TempDir of its own. That gives two ways to get a scratch folder and two ways to read a file. The shared fixture headers, FileBytes and TempFolder, are the obvious place to collapse them, so each test states only what it needs.

In this file I switch the read helper to kv::testing::ReadFileBytes. It has to stay byte-exact. MissingFileIsAnEmptyHiveCreatedWithItsFolderOnFirstWrite compares the first four bytes against a UTF-16LE mark followed by "W" and a NUL. A read that stops at a NUL or translates line endings would break that check and the whole-file equality checks in DamagedFileIsReportedAndNeverOverwritten and ReadAccessRefusesEveryWrite. I need to confirm the shared helper reads in binary mode.

For the folder I do not take the plain shared TempFolder here, although the round-trip and system tests can. FileWithoutWritePermissionOpensReadOnly runs its check through test::RunAsUser, and the key-mover fixture can run as an ordinary user. A folder made the usual mkdtemp way is probably private to its creator, so a process with fewer rights might not even be able to traverse into it. That would give a false failure, or a pass for the wrong reason. So this fixture and the key-mover fixture use test::UserReachableTempFolder. The name says what matters: the dropped-privilege process must reach the hives. It is not a general-purpose folder. Every use then goes through dir_.Path(): the user and machine hive paths in SetUp, the "plainfile" decoy in HiveBelowSomethingThatIsNotAFolderIsReadOnlyEvenForRoot, and the "etc" folder in the permission test.

There are some edge cases to check. The permission test leaves "etc" at 0555 and machine.reg at 0444. The new folder type's cleanup must still remove that tree. As root this is probably fine, but it needs a look if the suite ever runs unprivileged. TempDir's cleanup had the same duty, so I should make sure the new type handles it at least as well. HivePath.EnvironmentFirstThenConfigFolders declares a TempDir dir it never uses. I drop it instead of converting it, so no unused folder is created.

Beyond this file, the key-mover test gets the same swap, including the stdout and stderr capture files read back after waitpid. The round-trip test moves to kv::testing::TempFolder with a "kvreg." prefix. The system test loses ReadAll, the mkdtemp setup, the remove_all teardown and its private WriteMachineString, and takes the shared ones instead. Once nothing uses test::ReadBytes and test::TempDir, they are probably removable from TestSupport. I need to search for remaining callers before deleting them. WriteBytes stays in TestSupport and is still used here.

No new test is called for. The existing suites are the check: every assertion keeps its meaning, only the helpers change. What they must keep pinning down is byte-exact file contents before and after refused writes, the UTF-16LE mark on a freshly created hive, and the ordinary-user read-only path still reaching the machine hive inside the scratch folder.